Pictures now get a stored SHA-256 hash in a table of the program's own. When a picture is written or erased, its hash row has to be written or erased in the same transaction. Otherwise a picture can lose its hash, or a hash can outlive its picture, and later verification reports false mismatches.

The kRelations table in this file lists parent–child pairs. Each entry gives a parent table, a child table, the linking field on each side, and the child's key on that field. Today it ties Persons to Pins and Events, and Pictures to PicsInformation. PictureHashes is a new table keyed by ID_PICTURE. Without an entry here, the code that walks kRelations probably treats a picture's hash as unrelated, so it would not go with the picture in the same transaction.

The fix is one more entry: Pictures to PictureHashes, using Pic::ID_PICTURE, PicHash::ID_PICTURE and PicHash::ID_Picture_Key. This follows the PicsInformation pattern rather than special-casing the hash wherever pictures are saved or erased. The owner tables in the other files get matching entries.

Edge case: older stores lack the hash file until it is first used, so the relation has to work when the child table is empty. A test should erase a picture and check that its hash row is gone. It should also check that a picture with no hash row erases without error.